The repeat-detection list can hold hundreds of thousands of records on a machine that has been cleaned many times. Each one is kept in memory as its own heap object holding a wide-string text. On top of that, the engine builds a second copy of every record's key, name and value in a multimap, and walks the whole list once for every problem a scan finds. Memory use and scan time both grow badly with the list's size. Scans on such machines should stay lean and fast, with the same results: repeats are still recognised, counted as hits, and counted once as left out.

Today the engine treats the repeat list as a vector of pointers to tagMULTIPLE_DETECTION. Each record owns a lower-cased std::wstring. For every problem it adds, AddProblem lower-cases the text and walks the entire list looking for a record of the same type with identical text. A match resets state, bumps hitCount and returns. Without a match it calls IsReturnedValue. That rebuilds m_returnedValues, an unordered_multimap from value identity to value text, whenever the record count changes. Each scan therefore costs a linear walk per problem plus a full duplicate of all record texts. The identity is taken from the "(64bit): " prefix and the part before "|".

The list itself is changing shape. MultipleDetectionList becomes a class whose records are a small state/hitCount/type entry. Texts either stay in the file and are reread on demand, or are packed as UTF-8, and Utf8Text(i, out) fetches them. That means the engine can no longer reach record->text directly. It should also stop holding its own wide copies, or the memory saving is lost.

My plan is to index records by a hash of their value identity in RecordSlots. This is an open-addressing table of 8-byte slots that stores only a 32-bit hash fragment and the record number. I considered keeping a map of identity to text, since that is what the existing code suggests. It would duplicate every text again, which defeats the point. Storing only hashes means collisions are expected, so every candidate has to be confirmed. For a record's own match I compare the type and the UTF-8 text against the problem's lowered text converted to UTF-8. For a cross-category match I reread the text, run it through a shared RecordValue helper, check that the full identity is equal, and only then apply SameValueText. SameValueText now takes string_views so it can work on the parsed slice without copying.

Indexing is incremental. Records are only ever appended, so IndexRepeatRecords picks up from m_repeatsIndexed. If the list has shrunk below that count, which probably means it was cleared and reloaded, the index is dropped and rebuilt. Records whose text cannot be read, or has no "|", are simply skipped, as before. The old walk hit the first matching record in list order. Table probing does not visit in record order, so the lookup keeps the lowest matching index. That way hits land on the same record as before when duplicates exist. Both paths collapse into MetBefore. The own-record hit still counts toward m_returnsCounted once, just as IsReturnedValue(…, true) used to. AddRepeatDetection now calls Add with UTF-8 text and a {0, 1, type} record.

The header swaps the multimap and its counter for m_repeatIndex and m_repeatsIndexed, and declares IndexRepeatRecords and MetBefore. Any other code that still dereferences list elements as pointers, such as the engine's fix path, will need a look. Rereading texts from the file also means per-problem file reads for candidate records. That should be rare, because only hash matches trigger it.

Tests should pin down several things. An exact repeat of the same type increments hitCount on the earliest duplicate and clears state. The same value found by another category is left out and counted once per scan. Records added through AddRepeatDetection mid-scan are seen by later problems. 64-bit and 32-bit identities stay distinct. Non-ASCII key text round-trips through UTF-8 and still matches. A forced hash collision with a different identity is not treated as a repeat. Finally, clearing and reloading the list rebuilds the index correctly.